The calendar controls and dialog draw with fixed colours chosen for a light theme, such as navy and dark red text and the navy system date. On a dark system palette these colours can become hard or impossible to read. Text should stay readable against its background on any palette, while light palettes keep today's look unchanged.

Right now FarbeZuQColor is the only bridge from a colour value to a QColor. System colours go through the application palette, and fixed values come back exactly as stored. So a fixed caption colour, the day label's navy or dark red, or the highlighted system date is painted as-is, whatever the background turns out to be. On a dark palette with a dark window, navy text on it is nearly invisible. I want a measurable criterion rather than guesswork. That means relative luminance after WCAG 2, the contrast ratio between two colours, and a threshold of 4.5 for readable text.

LesbareFarbe keeps the wished colour when it meets the threshold. Otherwise it tries caller-supplied candidates, probably palette colours, so the result stays in the theme. As a last resort it picks black or white, whichever contrasts more. DunklePalette tells a dark palette from a light one by comparing the luminance of Window against WindowText, so callers keep their fixed colours on light palettes and only give way on dark ones. These declarations live in this header so the control and the dialog can share them. The title drawing and the day label then need to route through them. Tests should pin known contrast values: black on white is 21 and equal colours give 1. They should also check that a readable wish is returned unchanged, that the first readable candidate wins, and the black/white fallback on a mid-grey background.